The cached-read benchmark prints a misleading label for the half-evicted cache state. Its "reading alone" figure comes from reading the file through a mapping, but the printed line calls it "dd direct". Only the cold state is measured with dd iflag=direct. Each state also carries a separate "disk" setting that disagrees with what is measured, so the output can't be trusted without reading the code. The printed label and the measurement should both follow one rule, with no second setting to keep in step, so the figures say what was actually done.

Today each cache state carries a `disk` flag, and it is true for both "half-evicted" and "cold". The two places that use it do not agree. In `measureState`, the baseline for `f.mapped` takes `readDirect` only when `state.disk` is set and the key is "cold", so half-evicted is read with `readMapped`. In `runCachedBench`, `state.disk` is passed to `printFigures`, which prints "dd direct" whenever it is set. As a result, half-evicted rows claim a direct read that never ran. The comment on `Figures::mapped` has the same mistake: it says "for a file on the disk".

Mapped reading is the right baseline for half-evicted. Half of that file is still in the page cache, and dd iflag=direct would bypass the cache and measure something else. So the measurement is correct and only the flag is wrong. I could flip half-evicted's flag to false, but then the flag would mean exactly "is cold", and the key already says that. The `&&` in the lambda shows the flag was never enough on its own. I'd rather drop `disk` from `CacheState` and the states table, and add one small `isCold` helper that compares `state.key` with "cold". Both the measurement and the label will call it, so they cannot drift apart again. I'll rename the `printFigures` parameter to `cold` and reword the `mapped` comment to say "for a cold file".

Removing the field means every initializer in `cacheStates()` loses its third value. Any other reader of `state.disk` will stop compiling, which is useful, but I still need to search the project for other uses, such as a summary or result table that groups states by disk. `isCold` builds a `std::string` from `key`. That is fine because `key` always points to a string literal from the table, and the cost is trivial next to a multi-megabyte read.

There is probably no automated test for the benchmark's output. The check is to run the benchmark with the half-evicted and cold states. The half-evicted line should say "mapped" and the cold line "dd direct". The half-evicted reading-alone figure should be the same kind of number as before, since only the label changes for it.